When a JPEG file is cut short, the window preview still decodes it and shows the picture at half size without any complaint. The book itself refuses such a file, so the preview misleads the user. The preview should instead report the truncated picture as an error, naming the file, and leave the previous picture in place.

Today, clicking a row whose file is a half-written JPEG gives a 150 by 100 picture in Image1 and no dialog at all. The decoder quietly fills in the missing part. The test is even named to approve this, but it is wrong: the preview should match what the book accepts, and the book rejects a cut-off picture. So the preview loading path needs to notice that the data ends early and treat it like any other refused picture. My guess is this goes through the same error route the book uses, not a separate preview-only check, so the two cannot drift apart.

The test should pin down that exactly one dialog event appears. It is an error titled with ApplicationTitle of the application path, with the text "The picture is cut short." followed by a newline and the file path. It should also check that Image1 keeps whatever picture it had before the click, not a blank or partial image.